The end-of-mission score report hard-codes its own point values: 5 off per reload or repair, 2 per leftover round, 10 per kill. The battle code that actually awards the points keeps its own copy of those rates. If a rate changes in one place, the report will show a breakdown that no longer adds up to the score the player earned. The report should take its rates from the same place the game scores with. The screen's code should also become easier to follow, with clearer member names and a constructor that is not one long block.

Today the score form builds everything in one constructor: the two pictures, the "Scoring" frame with its rows, the "Final Score" frame with the total and comment, and the Done button. Form_Load then fills the captions from the shared mission state. It multiplies each count by a literal: intReloads and intRepairs by -5LL, intAmmo by 2LL, intKills by 10LL. The difficulty bonus already comes from difficultyBonus, so that row stays tied to the game's rules. The other rows are only correct as long as nobody touches the rates elsewhere. The ammunition bonus is the clearest case, because the menu handler computes it separately when it grants it.

The fix is to give the report and the battle code one shared definition of each rate. I'll include a scoring header and write the rows as -1LL * scoring::kSupplyCost * count, 1LL * scoring::kRoundBonus * count and 1LL * scoring::kKillPoints * count. The leading 1LL keeps the arithmetic in long long, as the old literals did, so strPlain receives the same type and the values cannot wrap before printing. The negative sign stays in the report, which suggests kSupplyCost should be a positive cost. For the report to read exactly as it does now, the header must hold 5, 2 and 10. I should check that the battle side, meaning the reload and repair charges, the kill award and the ammo bonus in mnuScore_Click, uses the same names. Otherwise the duplication has only moved.

The rest is about readability. The member p becomes game_, and the local g in Form_Load becomes vex, since it is the modVexilla record and not the game. frmBulwarn is renamed the same way (game_ and vex_) in the same sweep, so every screen reads alike. That touches the form headers too, and each use of p.rt, p.form and p.picture has to follow. The constructor is split into layoutScoring for the breakdown frame and layoutFinal for the total and verdict.

The Done button's setup moves to the end of the constructor, after both layout calls. That is where it already ran, so the order in which controls are set up stays the same. I would rather not change that order by accident, because creation order can matter for focus and tab order.

For edge cases: a zero difficulty bonus still leaves lblNumDiff untouched, and verdict still returns null for scores without a comment, leaving lblComment alone. Counts are int16 while the products are long long, so a large ammo count still prints its true bonus in the breakdown rather than a saturated one. The total in lblScore is whatever the game stored, which is saturated by sat16 on the game side. Those two can disagree at the extremes, as they can now.

A test should load the score form with known counts and check every caption. Reloads and repairs should show count times the negated supply cost, ammo count times the round bonus, kills times the kill points, plus the difficulty label and bonus. Expectations should be written against the scoring constants, so changing a rate in one place moves both the award and the report. A second check is that, for an ordinary mission, the bonus the menu grants equals the ammo row the report prints.